On Windows, starting the program a second time just exits: the running instance's window never comes back, unlike on other platforms. A second start should bring the running window forward, and tests need a way to make that request from a separate process.

Today the Windows single-instance channel returns nothing, so the second start has no way to reach the first. The plan is to have the running instance keep a message-only window that a second start on the same desktop can find. To test this honestly, the request has to come from another process, and this helper program is the natural place. It already has "write" and "await" modes chosen by argv. So I add "show <name>", which calls Win::askToShow and exits 0 when a running instance was found and 1 otherwise. The name arrives as ASCII and is widened char by char into a std::wstring, which is enough for test names.

The listening side only hears requests if its thread dispatches messages. So the test harness also needs waitForEndDispatching and dispatchPending to pump this thread's queue while the probe runs and after it ends. A test should check three cases: with a listener alive, the probe returns 0 and `show` runs once. With no listener, it returns 1. After the listener's context is destroyed, it returns 1 again.